The CreateFileW call that opens the lock file in corplat_lock_take is wrapped by hand and does not match the project's automatic formatter. Reflow it to the formatter's layout so format checks pass and later diffs stay clean, without changing how the lock file is opened.

In corplat_lock_take, the first CreateFileW call opens the lock file read-write with read, write and delete sharing, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_OPEN_REPARSE_POINT. Its arguments are aligned under the opening parenthesis, and the OR-ed flag groups have continuation indents. The formatter would lay this out differently. It would break right after the parenthesis and indent the arguments one tab. Each flag group would fit on a single line, and the rest would be packed greedily. So a format pass rewrites the block, and any unrelated edit nearby picks up noise.

I will reformat only. The path, access mask, share mode, security attributes, creation disposition, flags and template handle all stay exactly the same and keep their order. Behaviour does not change, so no new test is needed. The existing lock tests should still pass, and the format check should come back clean for this call. The fallback GENERIC_READ call for ERROR_ACCESS_DENIED keeps its current layout, which I leave alone here.